Code that drives the exchange from outside cannot tell when a status reply really belongs to the flank in use. Replies still in flight from before a flank change can look current. It also cannot learn when the port opened and start-up began. Tasks built on the exchange need both to judge status and time their work correctly.

Today the exchange offers isRunning() and the scheduler's startupSlotsLeft(). The command runner's own settled() helper checked that startupSlotsLeft() is zero. That helper is going away as the work moves into task objects, and each task would otherwise repeat the check against the scheduler. I'd rather have the exchange answer the question in one place. statusIsCurrent() is true only when the exchange is running and no start-up slots are left. During a start-up sequence, or the read-back that follows a flank change, a reply may still answer the old flank's poll, so it must not count as current.

I also add a started() signal for when the port opens and the start-up sequence begins. Tasks can then start reacting without polling isRunning(). Emitting it from the start path still needs doing in the implementation. A test should show statusIsCurrent() is false before start, false while start-up slots remain, and true once they drain. It should also check that started() fires once per successful open.